Every parameter setter on the effects and masks repeats the same few steps by hand: skip an equal value, record undo, repaint the old area if the margins move, store the value, then signal the change. The copies have drifted. In the emboss effect, the old-area repaint comes before the undo record, unlike its siblings. I want one shared way to write these setters, with one fixed order, so new parameters cannot get it wrong.

Today each setter, such as SetBrightness, SetContrast, SetHue, SetLightness, SetSaturation and SetDepth in this file, is hand-written. It returns early when the value is equal, then calls RecordUndo, assigns the field and calls Changed. Setters that affect an effect's margins (blur, frame width and spacing, shadow offsets and blur, emboss, feather) also call BeforeChange so the owner repaints the old area. Most of them call it after RecordUndo, but SetEmboss calls it before. That drift is the real problem. I'll put the sequence in one template in the shared effect header, generic over the owner so masks can use it too. An explicit enum argument states whether the margins stay or move, which is clearer than a bare bool. Effects get a protected SetParameter that forwards to it, with the enum defaulting to stays. TdtpMask probably needs an equivalent forwarder, which I still have to check.

Using std::type_identity_t for the value parameter makes T come only from the field. Passing an int literal or a differently typed argument then converts instead of failing to deduce. Every setter in this file keeps the margins fixed, so its behaviour is unchanged. Emboss now records undo before the repaint, matching the rest. Tests should pin down four things: setting an equal value records no undo and fires no Changed; a distinct value records exactly one undo step; margin-moving parameters trigger BeforeChange before the value changes; and undo restores the previous value.